The markdown editor view figures out its line spacing by running a full markdown highlight pass over an empty string, only to read back one number. That pulls the conversion layer into the editor and does pointless work every time the view is built or the editor font changes. The editor should get line spacing straight from the markdown styling code it already uses for highlighting, with the resulting spacing unchanged.

At present a local helper, lineSpacingOf, calls MarkdownTransformer::highlightMarkdown on an empty QString with the current EditorFont and keeps only the lineSpacing field. It is called in two places: once in the constructor, before the highlight adapter is created, and again in setEditorFont after the engine is swapped. That is the only reason this file includes the conversion header. Highlighting itself already comes from IncrementalMarkdownHighlighter under MarkdownText, so the spacing ought to come from that same styling code and not from a conversion entry point reached through an empty-document round trip.

I'll take out the helper and the MarkdownTransformer include, include MarkdownStylePasses.h, and call a lineSpacingFor(EditorFont) that it exposes. I still need to check that the function exists there, or add it, and that it returns exactly what highlightMarkdown reported for each font. Otherwise switching fonts would shift the layout. If highlightMarkdown builds its lineSpacing some other way, it should probably call the same function so the two can't drift apart. The early return in setEditorFont when the font is unchanged stays as it is. A test should check, for every EditorFont value, that lineSpacingFor matches the old highlightMarkdown(QString(), font).lineSpacing. It should also check that after setEditorFont the layout picks up the new font's spacing.